The web page can only download the last spectrum as a Monte Carlo source: MCNP, EGSnrc, Geant4 or PHITS. It cannot get the other formats kestrane-calc writes, which are csv, json, table and quality. Users who want the spectrum of the quantity on the graph, or its beam quality, in the same form the command line gives have no way to get it from the page. The page should offer every --format name kestrane-calc knows, byte for byte what the tool writes for the same conditions. Sources should stay of the photon fluence whatever the graph shows.

Today Session::sourceText knows only the four source formats. For each call it rebuilds a report::Condition field by field from the last curve's Request. Each filter gets only its name and thickness, and its title is left empty. It then wraps Figures::photonFluence, a ChannelArray already divided by the maximum, in a QuantityValues with maximum 1 and hands that to report::sourceHistogram. That works for sources, but the spectrum writers need more. They take the quantity shown with its real maximum, the beam quality, and filters described with their titles. Of that, only the beam quality survives in Figures today.

My plan is to make computeSpectrum keep what the writers need. It will keep the condition, built once from the Request and the core request, so each filter's title comes from core.filters[k].material.title. It will also keep the photon fluence and the shown quantity as QuantityValues with their maxima, plus the relative fluence for the graph. Session then only picks a format. It uses report::isSourceFormat to choose between formatSource, fed from the fluence, and formatSpectrum, fed from the shown values, the request's quantity and the quality. I prefer this to extending the ad hoc rebuild in the session. That rebuild would duplicate condition building and would still lack the material titles and the unscaled maxima, so the output could not match the command line.

Two things change elsewhere. The binding's "fluence" field copied photonFluence starting at offset 1. It now copies relativeFluence whole. That is correct only if calc::relativeValues returns channels 1 to C without the empty zero slot, which is what the existing values field already assumes. The method is renamed to reportText, and the binding's comment changes with it. The JS method source keeps its name, so the page's callers are unaffected. Unknown formats and an empty curve list still return empty text. The source histogram now uses the unscaled fluence with its own maximum, where before it used a pre-normalised one with maximum 1. I should check that sourceHistogram normalises the same way in both cases.

Tests should compare reportText for each of the eight names against kestrane-calc's output for identical conditions. That includes a filter from a shipped file, so its title appears, and a quantity other than photon fluence, to confirm sources still use the fluence while csv and json use the shown quantity. They should also check that an unknown name gives empty text.